Today the real fiscal component cannot talk to the tax authority. Status check, send and consultation by key all fail with "Serviços web ainda não disponíveis nesta versão". The component should call the authority's web services and hand back their answers, so sales can actually be transmitted.

Today serviceStatus, send and consultByKey in RealFiscalComponent all call servicesUnavailable(), which throws ComponentError with kServicesUnavailable. The matching result getters return default-constructed records. I want these operations to go through a lazily built WebServices object. That object is created from the configured uf, tpAmb, document folder and timeout, and gets the signer through a callback. The results are kept in members that the getters return. A failure to reach the authority counts as an answer, recorded as a code above 8999, so the operations return true once the call is made and do not throw.

Two cases still throw. If the component is not configured, webServices() throws "Componente fiscal não configurado". If send has no signed XML path and nothing was signed earlier, it throws "Nenhum documento assinado para enviar: gere o XML antes do envio". The existing test checks the old message on a component whose configure just failed. I'll change it to build a fresh unconfigured component and expect the not-configured message. The send check stays, since nothing was generated to send.